When a chart is drawn to be shown shrunk, for instance at 0.4 of its size in a print preview, the legend's texts can touch or appear to merge with its frame. Today the legend keeps only one clear pixel between the frame and the first and last rows, and that pixel vanishes once the drawing is scaled down. A whole pixel should stay visibly clear inside the frame at the scale the chart is seen. The gaps between rows should stay as they are on the printed page, so the preview still matches the page.

Right now DrawLegend sets FRowsMargin from LegendRowsMargin(F). That is the frame or bevel size plus one. One pixel is enough at full size. The chart, though, knows the scale it will be shown at through ShownScale(). At 0.4 that single clear pixel shrinks to less than half a pixel, and the frame runs into the text. What matters is the clear room after scaling, not in drawing pixels. So I want a helper that gives the number of drawing pixels needed for a clear pixel at a given scale. At 1.0 or larger it stays one. When shrunk, it is the ceiling of 1.5 divided by the scale. A pixel and a half survives wherever the edges land after resampling: 0.4 gives 4 and 0.5 gives 3. A scale of zero or below is treated as full size, so nothing divides by zero.

LegendRowsMargin gets a Clear parameter that defaults to one, so existing callers and the old tests keep their meaning. DrawLegend passes in the scaled value. I am deliberately leaving LegendRowGap alone. The space between rows is part of the printed page's layout, and the preview has to show that layout. Growing it would make the preview lie about line spacing. Only the margin against the frame is a readability fix. The value flows through FRowsMargin into the rows count, so a shrunk legend may fit slightly fewer rows. That seems acceptable, but the uses of FRowsMargin still need a look.

Unit tests pin down the helper at 1.0, 3.0, 0.4 and 0.5, plus LegendRowsMargin(1, 4) giving 5. A chart test with two series at scale 0.4 scans the text column inside the frame. It should find three blank runs. The first and last, times 0.4, must be at least 1.5, and the middle one must equal LegendRowGap(false).